The base streams header mixes two concerns. It offers the portable in-memory and string streams, and it also offers the on-disk file stream, together with the memory stream's load-from-file and save-to-file helpers. Anything that only wants buffers still pulls in stdio and the file machinery, and the base layer takes on operating-system file handling that belongs with the other platform services. The base streams should cover memory and strings only. File access should live in the platform layer, with the same behaviour it has today.

Today the base streams header declares TFileStream, the FileMode enum, and LoadFromFile/SaveToFile as members of TMemoryStream. It includes cstdio because TFileStream holds a FILE pointer. TFileStream handles Windows-1252 names, raises EStreamError with the run-time's open-failure texts, buffers its writes, and may report a refused write only when that buffer is flushed. None of that is pure stream logic. It is platform I/O, and the download code beside it already changes path encoding and deletes or renames files itself through std::filesystem and Cp1252ToUtf8.

I'll move the file stream into platform/file_stream.h under the platform namespace, keeping its constructor, Close and mode semantics. I'll turn the memory stream's load and save members into free functions that take the stream, so TMemoryStream no longer knows about files. I could have left the load/save members in place and forwarded them, but then base would still depend on platform, which is the dependency I want gone. The file-stream test leaves the base streams tests and should be re-homed with the platform code. It pinned down the Windows-1252 name landing on disk as UTF-8, Create replacing an existing file, SetSize cutting the file back, and EStreamError when a directory is missing or a file to read is absent.

The callers have to move too. The zip directory reader, the HTTP client tests and the transport tests switch to platform::TFileStream and platform::LoadFromFile. The partial-download helper uses the platform environment's Remove and Rename in place of its own NativePath conversion, and still raises EInOutError(5) on a failed rename. Any other uses of base::TFileStream or of the LoadFromFile/SaveToFile members across the project still need a look, because they will stop compiling.